A GLB file that carries a BIN chunk but whose JSON declares no buffers should round-trip unchanged through parsing and writing back out. Today, writing such a file reaches for a buffer that does not exist. Valid but unusual files should not break saving.

When it writes a document back, compose copies the original data and, if the file has a BIN chunk and the first output buffer changed, splices the new bytes in at binStart_. The check reads hasBin_, out.changed[0] and buffers_[0]->source. Nothing in it makes sure buffers_ has any entries. A GLB whose JSON has only an asset block still has hasBin_ set, so buffers_[0] indexes an empty vector. I also need to look at whether out.changed[0] can be empty in that case.

The smallest fix is a guard, !buffers_.empty(), placed right after hasBin_ so the rest of the check never runs when buffers_ is empty. If no buffer names the chunk, there is nothing to rewrite and the BIN bytes go out exactly as they came in. I prefer this over creating a placeholder buffer during parsing, which would change the document model. The test builds a GLB with that bare JSON and a four-byte "abcd" chunk, then checks that bytes() returns the file byte for byte.